The document test fixture keeps the items a test makes in a way that no longer matches how the document lets items go. An item can be dropped by an edit, a move or a reflow for more room. The arithmetic question that UseRealQuestion swaps in is not kept by the fixture at all. Tests should be able to look at any such item after the document has released it, and the fixture should hold it the way an undo copy would.

Today the fixture keeps test-made items in a vector of unique_ptr<Question>. Its comment says they must outlive the document because the document's destructor still writes into them. That is sole, plain ownership. It probably no longer fits a document that hands items off when an edit, a move or more room replaces them. UseRealQuestion creates a new Arithmetic and gives it to ReplaceQuestion without keeping any hold on it. If the document later lets it go, questions[i] may point at an item nothing keeps alive.

I will hold these items through the project's HeldItem, the same way an undo copy holds them, rather than trying to keep unique_ptr next to the document's own handling. The comment needs rewriting to say this. UseRealQuestion needs to put its new Arithmetic into labels before the replace. labels stays declared before document, so it is still destroyed after it. A test should show that a question swapped in this way stays readable after the document replaces it again, and that teardown stays clean.